The downloader keeps whatever file name the server sends in Content-Disposition, or that the feed supplies, including any folder parts. A name such as "../../evil.exe" or "..\..\evil.exe" then points outside the download folder. Saved updates should always stay inside that folder.

Today Downloader::setFileName stores the given name unchanged, and uses defaultFileName only when the name is empty. A name with "/" or "\" separators, or ".." segments, therefore reaches the path the file is written to. I want to keep only the final segment after the last separator, whichever kind it is. I take the larger of lastIndexOf('/') and lastIndexOf('\\') so mixed separators are handled too. Rejecting such names outright would throw away a usable base name, and the tests expect "evil.exe" to survive.

After stripping, some names are still unusable: "..", ".", and an empty remainder such as from "dir/". Each of these falls back to defaultFileName. A comment explains where the name comes from and why it is cut. I also reword the restart comment in startDownload. The tests should pin down both forward and backslash paths reducing to "evil.exe", ".." falling back to "hostara_update.exe", and the existing quoted-name row staying unchanged.